The test for whether a tag entry is a ctags header line (a name starting with "!_") is written out separately in more than one source file. It should be one shared definition on the tag entry itself, so every caller agrees and a change to the rule happens in one place.

Right now the member placer has its own anonymous-namespace `IsPseudoTag(const CTagEntry&)`, which checks `GetText().starts_with("!_")`. Another file defines an identical free function that `PlainImagesByRecord` uses to pick `kPseudoTag`. `Place` skips pseudo tags with it. `PlacementCuts` relies on it so that it never cuts between a header line and a real tag. If either copy drifts, the plain tree and the placement disagree about which records are the header. The rule is a fact about the record, so it belongs on `CTagEntry` next to `GetText`, as a noexcept const member with a comment saying what a header line is.

I prefer that to keeping one free function in a shared header, because every caller already holds a `CTagEntry`. I'll drop both local definitions and switch each call to `tag.IsPseudoTag()`. Other files may also test "!_" by hand, so that still needs a search. The behaviour must stay exactly the same. A test should check that "!_TAG_FILE_FORMAT" is a pseudo tag and that a name like "!x" or "_foo" is not. It should also check that the placement cuts still never fall beside a header line.